The audio-clip and MIDI-clip loop-set handlers each contain their own copy of a clip-by-frontend-id search, differing only in clip type. I want one shared lookup that keeps today's behaviour: first matching clip found, and on a miss only the request's own log message.

Right now handleAudioClipLoopSet walks engine::getAudioTracks on the edit, dynamic_casts each clip to WaveAudioClip and compares state[frontendIdProperty] with clipId, stopping at the first match. handleMidiClipLoopSet does the same for MidiClip. Both bypass the regular lookups on purpose, because those log their own miss line and the handlers log a miss in their own words. A third handler would copy the loop again, so the logic belongs in one place.

I'll add a templated member on Orvanth, defined in the .cpp with explicit instantiations for WaveAudioClip and MidiClip. It returns the first clip of that type carrying the id and logs nothing. A template fits better than two near-identical functions because only the cast type differs. It returns empty when edit is null, which is harmless since the handlers probably already check for a loaded edit. The defining file needs frontendIdProperty in scope, which I still need to check. Once both handler files stop using it, I can drop their local copies. Tests should pin a hit on a matching id, a miss on an unknown id or on a clip of the other kind, and that a miss logs only the handler's message.